Several files sometimes have to be replaced together. Today each file is synced, given its permissions and owner, and put at its name in one step. A full disk on a later file can therefore show only after earlier names already hold new files. The writer should be able to make every file durable first, so a failure leaves all names holding their old files.

Today `commit()` goes through `putInPlace`. That syncs the bytes, gives the written file the replaced file's mode and, where it can, its owner, and may fail with EEXIST when `m_hidden` is empty. Then it closes and renames. A caller with two replacements can only commit them one after the other. I'll pull everything before the close and rename into a public `prepare()`. The caller can run it on every file, then commit them all. `commit()` keeps working alone because `putInPlace` calls `prepare()` first.

An `m_prepared` flag stops a second prepare from redoing the sync. It must go back to false after the file is put in place and in `discard()`. `prepare()` fails with EBADF when nothing is open. In place it returns true, since there is nothing to do. A test should check that when the second file's prepare fails, the first target still holds its old contents.